The startup report of threads that leave SIGTERM unblocked lists the signal-waiting thread itself, because a thread sitting in sigwait or reading a signalfd shows the signal open in its mask. That entry is a false alarm and hides the real strays. The report should skip that thread, and for each remaining open thread it should show what the thread is doing, so we can tell which code owns it.

Right now ReportOpenThreads walks /proc/self/task and skips every task whose status file says SIGTERM is blocked (BlocksTerm). Any other task is printed with its tid and comm name. The waiter thread is the one that takes SIGTERM, and while it is in sigwait the kernel shows the signal as unblocked. So it always shows up as "open" even though that is intended. I'll pass the waiter's tid in and skip the task directory whose filename matches std::to_string of that tid. Matching on comm won't work, since names are not unique and the waiter is probably unnamed. To get the tid, the waiter lambda stores gettid() into a std::atomic<pid_t> as its first action, and main spins with yield until the value is nonzero before reporting. Otherwise the report could run before the waiter exists, or before its tid is known.

For the threads that remain, I'll read the first line of /proc/self/task/<tid>/syscall and print it next to the name. The syscall number and arguments usually show which library's thread is blocking where. If the file can't be read, the string stays empty and the line still prints. A test should check that a clean run reports no open line for the waiter, and that a deliberately unmasked thread still appears along with a syscall field.